The main window class declares a builder for the event page and forward-declares Qt widget classes (check boxes, combo boxes, line edits, progress bars and others) that are only needed by that page. The event page should be owned and built by its own component so that the main window stays smaller and easier to maintain.

Today the main window header declares the private BuildEventPage() and forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLineEdit, QProgressBar and QRadioButton. The member list beyond these lines probably holds pointers to those widget types for the event page's controls. I want the page to live in a separate widget class that constructs its own controls. The main window then only holds that page as one widget inside its QStackedWidget. Once that is done, the builder declaration and those forward declarations have no use in this header. QLabel, QListWidget, QPlainTextEdit, QPushButton, QMenu and the other declarations stay because other parts of the window still use them.

I could keep the builder and only move the member pointers, but that would leave event-page layout logic inside the main window. Several other files have to change with this. The implementation file needs its BuildEventPage body moved out. Any member pointers to the old controls must be dropped from the rest of this header. Code that reads or writes those controls has to go through the new page, and the new source files must be added to the build. Each dropped forward declaration still needs checking against the rest of the header, because a remaining use of QLineEdit or QComboBox would break compilation. A test should confirm that the event page still appears in the stack, shows the same controls with the same starting state, and reports user changes back as before.